The operator tool's messages are hard to act on. A failed file read prints only a bare Windows error number, and a folder passed as a file reads as "access denied". Paths appear as the translated form Wine opens, not as the operator typed them. Every usage error prints one generic usage text. Options cannot be written as `--name=value`. A wrong argument count does not say whether arguments are missing or which one is extra. A trust failure shows the installer's message with no reason from the tool. The checks also need warnings, a `--strict` flag that turns warnings into a refusal, and an "OK" verdict that lists what will happen.

Today the shared support code reports file failures as the cannot-read prefix, the raw path, and `WindowsErrorSuffix`, which is just " (Windows error N)". When tools/publish starts the tool under Wine, that path is the translated one, which the operator never typed. `UsageError` always prints the single `kPublishUsage`, whatever the command. `ParseArguments` compares the whole argument with each option name, so `--ca=x.pem` is rejected as an unknown option. Any count mismatch gives `kPublishWrongArgumentCount`. `LoadOperatorTrust` prints the installer's message and returns `ExitRefused` with nothing from the tool itself.

I'll read two environment variables through one small helper. `ProgramName` uses `kPublishProgramVariable`, or the default name when it is empty. `ShownPath` scans `kPublishTypedPathsVariable`, which holds "TRANSLATED<TAB>TYPED" lines. It returns the typed form for an exact match on the translated part and the path unchanged otherwise. For the helper itself: the first `GetEnvironmentVariableW` call returns the size including the terminator, and the second returns the length without it. If the variable grows between the two calls, the second result is not below `needed`, so I treat that as empty rather than keep a truncated value.

`WindowsErrorText` first looks in the `kPublishWindowsErrors` table of known words. If the code is not there, it asks `FormatMessageW` for US English text. It trims trailing newlines, spaces and periods, lowercases the first letter, and appends the " (Windows error N)" code. If there are no words at all, it returns just the code with the leading " (" and the closing ")" cut off. That slicing relies on the message constants keeping that shape. `CannotRead` checks the path's attributes first. A directory gets `kPublishIsAFolder` instead of the misleading access-denied text, because that points the operator at permissions when the real problem is the path.

In the parser I split at the first '=' and look up only the name through `FindOption`. A flag written with '=' is an error, `kPublishOptionTakesNoValue`. A value option takes the text after '=', or the next argument as before. The unknown, repeated and needs-value errors now name the bare option, not the whole argument. A count mismatch now says too few or too many, and when there are too many it appends the first extra positional. That is the most likely typo. One edge needs a look: `--ca=` stores an empty value, and `Value` returns that the same as an absent option. I should check how the required-option check further down treats it.

For verdicts I'll add `Warn`, `Refuse` and `Accept`. `Warn` counts the warning in `Findings` and prints it at once, so warnings come before the verdict. `Refuse` prints the installer's message when there is one, then "error: " and the reason, and returns `ExitRefused`. `Accept`, under `--strict` with warnings, refuses with the count and the singular or plural text. Otherwise it prints `kPublishOk` and each detail indented two spaces. `LoadOperatorTrust` then refuses with `kPublishTrustUnavailable`, and its CA-file messages use `ShownPath`.

Removing `WindowsErrorSuffix` touches every caller: the package check, the digesting code, which is moving into its own unit, and `ReadBoundedFile` here. Every `UsageError` call must pass `CommandUsage` with its command's synopsis. `CommandUsage` indents each continuation line to the width of "usage: PROGRAM ". The header needs the new declarations and `kStrictOption`, and the messages file needs the new constants. Tests should cover:
- The typed-path mapping, including a path with no entry.
- Both option spellings, and '=' on a flag.
- Too few versus too many arguments, naming the extra one.
- A folder passed as a file.
- The strict refusal count with one and with several warnings.
- The output order: installer message, then the error line.